The metric-table code in sd::eval, and its tests, still call the astronomy and data-file helpers by their bare names: ChartMoment, NoValue, DayInCenturies, LinearAt, OpenDataFile, kMetricFileMaxBytes, DataFileError, and the position and normalisation functions in the tests. Those helpers are meant to live in their own namespaces, astro and data, so the bare names only resolve while something pulls them into reach. The code should name them by their namespace. The table must build and behave exactly as it does now: same lookups, same refusals, same NoValue results.

TPlanetary_T's constructor opens its file with OpenDataFile, kMetricFileMaxBytes and DataFileError, all unqualified. Value takes a ChartMoment and converts it to a day index by dividing by DayInCenturies. On any refusal it returns NoValue, and it interpolates with LinearAt. The header does the same for kMetricFirstMoment and MetricDayMoment. All of this lives in sd::eval, but the helpers belong to astro or data. Once those names stop being visible unqualified, which is probably the point of the namespace work, this code no longer resolves them. So I qualify every use at its site: astro:: for the moment type, NoValue, DayInCenturies and LinearAt, and data:: for the file-opening function, its size limit and its exception.

I could add using-declarations or a namespace alias at the top of the file instead. That would hide where each name comes from, and a using placed in the header would leak into every includer. So I write the qualifiers out. One cost is that MetricDayMoment no longer fits on one line and has to wrap.

Nothing in the logic moves, and the edge cases must stay exactly as they are. Day 0 and any truncation to it are refused. The window runs from kMetricFirstLeftDay up to, but not including, kMetricLastLeftDay + 1. The snap to the nearest whole day uses a 1e-9 tolerance. A non-finite sample gives NoValue, and so does a missing pair.

The tests use the same bare names: NoValue, ChartMoment, SunPosition, MoonPosition, NormalizeMod and DayInCenturies. They need the same qualification. PlanetPosition stays unqualified there, and whether that still resolves needs a look. The existing tests already pin the behaviour: edge days, either order of a pair, NaN and infinite samples, and the built-table round trip. Passing them unchanged after the renaming is the check I want.